Calls to the file helpers are hard to read. A call like differenceFromChecksums(folder, sums, false) or firstDifference(a, b, false) gives no hint of what the false means without opening the header, and a flipped argument would compile quietly. The same rename-then-sync-folders steps and the same "could not be renamed to" message are also copied into several rename functions, so each copy can drift from the others. I want these choices named at the call site and the copies merged into one place, with no change to what any of the functions do or the messages they give.

Today differenceFromChecksums takes a bool readFiles, defaulting to true, and it reads each listed file for its SHA-256 only when that bool is set. firstDifference takes a bool compareModes and passes it positionally into the options of differenceBetween as { compareModes, true }. firstDifferenceInShape passes { false, false }. At the call sites, such as makeBackup calling differenceFromChecksums(..., copied, false), the reader cannot tell what is being switched off.

The backup code already has an enum called Reading, with Checksums and NamesOnly, that it uses locally for checkBackup. It fits differenceFromChecksums exactly, so I move Reading into the header next to that function and reuse it rather than invent a second name for the same idea. The backup file then drops its local copy, and checkBackup's comment mentions Reading::NamesOnly. For firstDifference I add a CompareModes enum with Yes and No, and note on No that it is meant for a copy that took modes of its own. Inside, I turn the enum back into the boolean option with compareModes == CompareModes::Yes. I fill the options struct with designated initializers, .modes and .bytes, so the two positional booleans can no longer be swapped by mistake. This needs the fields to be declared in the order modes then bytes. The current positional use suggests that order, but I should check the struct. The defaults stay the same: Reading::Checksums and CompareModes::Yes.

The second part is the renames. renameSynced, renameIfFree and replaceEmptyFolder each follow the rename by syncing to.parent_path() and then, when it differs, from.parent_path(). I move that into syncFoldersOfRename in an anonymous namespace. The thrown StepFailed with "X could not be renamed to Y: strerror" appears in renameSynced and renameIfFree, so it becomes a [[noreturn]] renameFailed that takes the error number.

One thing to watch is errno. Previously the code copied errno into a local before building strings. Now I pass errno by value as the function argument, so it is read before any string work happens inside renameFailed, and the message is the same. In renameIfFree the checks for EEXIST, EINVAL and ENOSYS still read errno directly before the call, which is the same as before. The order of the syncs also stays the same: the destination folder first, then the source folder only if it is different.

Other callers need to be updated. makeBackup now passes Reading::NamesOnly. Any caller that passes false to firstDifference has to become CompareModes::No, and I need to search the project for those, because a bare bool will no longer convert to the enum and the compiler will point them out. The neighbouring backup and update code is getting the same kind of cleanup at the same time: nothingWasChanged for the "Nothing was changed:" message, and freeFor and markedNameFor for the "(from …)" names.

Since behaviour should not change, the existing tests should pass as they are. What is worth pinning down is that differenceFromChecksums with NamesOnly still reports a missing file or an extra file but accepts changed bytes, while Checksums reports the changed bytes. firstDifference with No should ignore a mode difference, and with Yes should report it. A failed rename should still produce the same message text, and a rename between two folders should still leave both of them synced.